On PipeWire graphs running at large quanta, as with Bluetooth and many USB devices, a song change clicks or carries stale audio. The output assumes the sink reads only a short, fixed distance ahead. A failed write or position query can also leave a song change waiting until the next click, and losses and failures pass silently. Song changes should stay clean at any quantum and mend themselves without user action, with each incident noted briefly on stderr for reports.

Today a rewrite starts at a fixed margin past the server's read position, kRewriteMargin, which is the sink's frames plus a couple of milliseconds. Its first piece is a fixed head of two ramps. That margin only holds while the sink reads about 2048 frames ahead. A PipeWire graph at 4096 or 8192 has already read past where the rewrite begins, and it cannot take that back, so the fade is cut and a click follows. I want the read-ahead measured rather than assumed. I take the longer of what the server granted and what the sink reports, that is its latency plus the transport's. I read it when the stream is ready and again with every rewrite, and I also watch a new stream's read position move a couple of times to see the quantum's step, with kLearnInterval and kLearnQueries as the bound. The rewrite planning moves into queue_plan.h, so this file only carries it out, and the header comment should say so.

For failures, I retry a failed query or write after kMendInterval, so a song change does not sit until the next click. A refused write is taken back from the mixer, so the two stay in step. A song change during a server loss is taken at once by the clock and heard from its place once the server returns. Each loss, return and failure gets one line on stderr through a small Note helper. Tests should run PipeWire at its own quantum and at 4096 and 8192, and check the largest step against the songs' own. They should check that a song after a loss stands near its clock's place, and count the note lines.